When a Smirnov p-value is ordinary, deciding whether it can skip the band computation costs more than it should. That matters because most p-values are nowhere near underflow. The decision should be made cheaply for them, and results for truly tiny p-values must stay the same.

Today `withoutBand` tries `closedForm` first. If that gives nothing, it always computes the full `bounds(alt)` enclosure, then compares its upper end with `DBL_MIN`, and only then checks `countInsideWork` against `quick_exact_work`. Nearly every real p-value is far above `DBL_MIN`, so the full bounds are computed only to be thrown away. `diagonalTail(n1_, n2_, d, code(alt))` costs only a few log-gammas. If its `high()` is already at or above `DBL_MIN`, I can return `std::nullopt` at once. This is only sound if that value really bounds the p-value from above, which I still want to confirm. I keep the `bounds` check after it, so cases that pass the cheap test behave as before.

A scaled statistic of zero is a separate case. The p-value is then trivially large, and it is probably not a valid input for `diagonalTail`, so I return early before calling it.

This file now uses `i64`. The alias is being dropped from another file's anonymous namespace, so I need to check that a shared header supplies it. Tests should pin down three things: a moderate statistic still yields `nullopt`, a tiny-tail case still produces an enclosure, and d equal to zero is handled.